When a sound database sits in a folder the process cannot write, for example through permissions or a read-only file system, opening it says the file "may be corrupted". A user might delete a good file on that word. The error should name the unwritable folder and give the system's reason.

Today open_encrypted_database tries the key first. If that fails, it opens the file plain. When is_database_readable fails there too, it returns "could not be opened as an encrypted or plain database. It may be corrupted." The library refuses even to read a WAL database whose folder it cannot write, because it must create the shared-memory and log files beside it. So both probes fail on a perfectly good file, and we blame the file. A read-only file in a writable folder is different: it opens, and only the first write fails with "attempt to write a readonly database".

Before falling back to the corruption text, I close the plain connection and check the folder with faccessat using W_OK|X_OK and AT_EACCESS, so the test uses the effective ids the process opens files with. A path with no parent means ".". I use the folder message only for EACCES, EPERM or EROFS. Other errnos keep the old text.

The header comment needs both new outcomes. A test, run as an unprivileged user, should pin three things. With folder 0555, both a 0644 file and a 0444 file give the exact folder message. With a writable folder, a 0444 file opens, and its first write fails with the library's read-only error. Afterwards the file's bytes are unchanged and it reopens with its row.